The source is wrapped inconsistently. Some declarations break well before the column limit, some one-liners run past it, and comment alignment and brace spacing vary. I want one consistent formatting pass across the tree so formatter runs stop producing noise and reviews show only real edits.

In this header, the DeriveCipherKey declaration wraps after passwordLength even though salt fits on the first line under the wider limit. Its definition is wrapped the same way. Other parts of the tree are inconsistent in both directions. A FromHex loop and a nested ternary in the UTF-8 check run past the limit, while CallPipe, PrepareArchive, CArchiveEncryptor::Open and the Password constructor break early. Trailing comment alignment and the spacing of an empty brace initializer also differ between files. The cause is probably hand formatting, or an older formatter setting, applied to some files and not others.

I'll re-run the formatter over every file rather than hand-edit a few spots, so one configuration decides every wrap. The declaration here and its definition must keep identical parameter lists, and they will. Nothing should change semantically: only whitespace and line breaks move, with no change to signatures, defaults, conditions or comments' wording. The check is that the build and existing tests pass unchanged and that a second formatter run leaves the tree alone.